When Quenmore is installed on Linux, the executable sits in bin/ and its data (quenmore.chr, quenmore.pal) sits in share/quenmore/. The program only looks beside the executable or in the build layout, so an installed copy cannot find its assets. It should also look in the installed data folder.

Today buildAssetPath and assetPathFor produce a single location from the executable's folder. It sits beside the program, or under assets/ when running from a build folder. A packaged install on Linux puts the program in bin/ and the read-only data in share/quenmore/, with bare file names. Neither rule reaches that place. I want a second candidate path that callers can try when the first one is missing. It should not replace the first rule, because development runs and Windows builds depend on it. The folder differs by system, so I ask the platform layer through platform::installedDataFolder(). It returns "../share/quenmore/" on Linux and null on Windows, where data lies beside the program. The path joins SDL_GetBasePath, that folder and the name with its leading directory stripped. I strip after the last '/', so "assets/quenmore.pal" becomes "quenmore.pal".

Edge cases: a null base path (SDL cannot tell), a null data folder, and snprintf truncation. All three yield empty text rather than a wrong path. The testable form takes the base and data folder as parameters, mirroring assetPathFor. Its test should pin those three empties, an already-bare name, and two different prefixes. The loaders that consult the fallback still need a look so they actually try it.